A zero-byte UDP datagram that reaches the Ethernet receiver is currently mistaken for an empty socket queue. When one arrives, from a stranger or even from a known sensor, the read stops as if nothing were waiting. The real frame queued behind it stays unfiled until a later call, and the empty message is not counted as thrown away. A burst of empty datagrams can therefore hold up sensor data. Empty datagrams should be treated like any other unusable message: discarded, counted, included in the per-read discard limit, and never allowed to end the read early.

The receive layer gives back a byte count, and 0 has meant "nothing is queued". A datagram with no payload also comes out as 0 bytes, so the Ethernet read cannot tell "the queue is empty" from "an empty message arrived". Probably it takes the 0 as the end of the queue and returns without filing anything. The valid frame behind the empty datagram then waits for the next read. The empty datagram is also never counted among the thrown-away ones, and it never reaches the m_DropsPerRead logic. An empty datagram from the sensor's own address is just as bad, because the sender being a known device does not matter when there are no bytes.

The fix belongs in the receive layer. Shrinking the buffer, or peeking at the socket from the Ethernet side, would push socket details upward. Instead the library gets its own result for an empty datagram, kEmptyDatagram, which is distinct from 0. With that result it still fills in the sender's address, port and place, so the sender is known and remembered like any other. The Ethernet read then handles that result the same way it handles a stranger's short message: it counts one more thrown-away datagram, checks the drop bound, and goes on to the next waiting message. I need to check every caller of Receive, because any of them that treats a negative or special value as an error would now misread an empty datagram. The library test should show that an empty datagram returns the new result with its sender filled in, that the message behind it is received next, and that a truly empty queue still returns 0 with a zero sender.

For the Ethernet tests, I am extending the existing table of discard cases rather than writing a new test. Each case gains a label and a sender, so one case can send empty datagrams from the stranger b and another from the sensor a itself. In both, thirty empties are followed by Frame(2), and the same read must file that frame while the thrown-away count grows by thirty. Tracing by the label instead of by size keeps a failure readable now that two cases share size 0.

The bounded-read test should also mix empty datagrams in. Alternating 0-byte and 7-byte messages across the flood of 120 proves that empty ones count towards m_DropsPerRead. If they were skipped without being counted, a flood of them could keep one read going forever. The expected schedule of filed and thrown-away counts per read should stay the same as with all 7-byte messages.